Today a program sequence always erases and rewrites the whole range, even when most of the chip already holds the right data. I want a way to rewrite only the parts that differ. When an interrupted erase leaves rescued bytes in a journal, I want a way to program those bytes back. A later run should say up front that such bytes are still waiting. The new switches should appear in --help, while the classic usage text stays as it is.

In the run driver, Program_Sequence calls Progress_Plan_Sequence and then chains FLASH_Erase, FLASH_Write and verify, stopping at the first step that fails. Dispatch maps each operation to a method and returns 1 for anything it does not know. To support only-changed programming, I add a guard at the top of Program_Sequence. When setup->only_changed is set, it hands off to Flash_Update, which reads first, then erases and programs only the units that differ. A flag check inside each of the three existing steps would not work, because that path has to compare before it erases. The put-back operation gets its own case in Dispatch, calling Journal_Put_Back.

Journal_Notice runs right after the banner so that unfinished rescues come before anything else. Even a bad environment exit code or a help request gets the notice first. PrintUsage gains a flag. Calling it with no arguments keeps the old text, and passing argc > 1 (an explicit help switch) adds the new lines. The parser, the setup struct and the range check also change. The range check rejects -c unless erase and write are both chained, and rejects -r without a journal file. Tests should pin down that a journal remains exactly when bytes were "not programmed back", that -r restores them, and that a bare invocation prints the usage text unchanged.